When page-by-page text extraction hits a content parse error partway through a page, the characters already read on that page never reach the sink. The whole-document variant keeps them. Page-by-page callers should get the same partial records, then see the exception. Leftover state from the failed run must not carry into later use.

In `run`, when `interpretContent` throws, the catch block clears `fonts_` and rethrows. With a sink, the records for the current page sit in the shared `chars` vector and are only handed to `pageDone` after a page finishes normally. So the failing page's partial text is lost, while the vector-based `extractPages` still has it in the caller's vector. The fix is to call `sink->pageDone(p, chars)` in the catch when there is a sink and `chars` is non-empty, clear it, then rethrow. I'll skip the call for an empty page so an error on a page with no text doesn't produce an empty callback.

Also, both `extractPages` overloads reset `chars_` only after `run` returns normally. On a throw, `chars_` is left pointing at the vector passed to `run`, which in the page-by-page overload is a dead local vector. Resetting `fonts_` and `chars_` in a scope guard inside `run` covers both exits, so both wrappers can drop their own reset. The test should use three pages with garbage on the second. It should check that the exception message is "Document parse error\n" and that the sink receives "ab|c|": the earlier pages, the partial page, and nothing after it.